With more than two channels, the amp only processes the first two. In shapeOversampled and runMasterStage, every channel past the second skips the soft-clip shaping and the master stage and comes out untouched. All channels the engine is given should be shaped and mastered the same way, so multichannel layouts sound consistent.

Right now shapeOversampled limits its loop to std::min(numChannels, 2), and runMasterStage has the same cap in its loop condition. Any third or later channel in oversampledBlock or the output buffer is never shaped and never gets the master stage, so a surround or multi-output layout gets a distorted left/right pair next to dry extra channels. The fix is to loop over all numChannels in both places. Each channel is handled on its own, so dropping the cap should be enough for these two loops. The thing to watch is that anything indexed per channel inside them, such as filter or smoothing state, is really sized for more than two. That still needs a look, along with whatever caller computes numChannels and how oversampledBlock is allocated in prepare.

A test should feed a buffer with more than two channels and identical input on every channel. It should assert that every channel comes out identically shaped, that the mono and stereo results stay as they are today, and that nothing goes out of bounds.